The `program get` and `program put` commands only work with named files. Neither one takes `-` for standard output or standard input, so a program can't be piped between the tool and another command. `program put` also reports a bad or unreadable program file as a usage error, when the command line was fine and the file contents were the problem. The error texts also drift from the rest of the CLI: the save failure is worded differently, and the list of registers not written uses a different naming from elsewhere. I want stdin/stdout via `-`, failures reported as failures, and consistent messages.

Right now `programGet` writes the program to `file` through `ProgramFile::write` whenever a path is given. With no path it prints `ProgramFile::encode(program)` with the carriage returns stripped, and the JSON branch prints address and values. If I pass `-` today, it gets treated as a filename, so a file literally called "-" would be written. I'll treat `-` the same as no file. That means the write branch checks for both a non-empty path and not "-", and the plain-text print branch takes either empty or "-". The existing ordering stays: the file is replaced only once the program has been read whole, and I'll put that in a comment. The save error becomes "FILE: cannot be written: reason", which matches the record command's "cannot be written" wording.

`programPut` currently calls `ProgramFile::read(file)`. That returns a ReadResult whose kinds include Missing and others, and the caller maps each kind to a message. For stdin I don't want a second reader. I'll open a QFile on the stdin handle and read the bytes into the ParseResult-based `ProgramFile::parse`, then translate its kinds (Ok, BadToken, OutOfRange, otherwise DataLength) into ReadResult kinds, so the error mapping below stays as it is. Missing can't happen for stdin, so the fallback to DataLength covers whatever else parse reports. The read is capped at one megabyte: a program file is a few kilobytes, and a runaway pipe shouldn't eat memory. Input past the cap is just cut off, and parsing will then most likely fail with a length or token error, which is acceptable. If opening stdin fails, I raise a CliFailure that names "standard input".

On classification: a missing or malformed program file isn't a misuse of the arguments, so `CliUsageError` is wrong there. I'll throw `CliFailure` instead, and write "standard input" in place of the bare "-" so the message still reads well. This changes the exit status for bad files, and scripts that depended on the usage status will notice. I'll check that no other caller or the documentation describes it as a usage error.

For the incomplete-write report, `WriteAll::describe` gets replaced by `nameOf(w.reg)`, probably a shared helper that names registers the same way the other commands do. I still need to confirm it's declared in the shared CLI header. If `WriteAll::describe` ends up unused here, the `setup/writeall.h` include still has to stay because `RegisterWrite` and the report type come from it.

Tests should cover these. `program get ADDR -` prints the encoded program to stdout and creates no file named "-". `program put ADDR -` with a valid program piped in is accepted, and the same with a bad token fails with a "standard input: …" message and a failure status, not a usage status. A missing file path still reports `MissingFile`. The unwritable-path message carries the new wording.